Conversation recording gets no voice audio from the engine today. The window's engine sink ignores the voice blocks the engine hands it, and nothing outside the dialog can reach the live engine. Recording needs those blocks from every engine the window starts, and it needs a safe way to act on the current engine.

Right now startEngine builds a WindowEngineSink with only the receiver, the generation and the notification handler. The sink overrides log and notify, so voice blocks the engine offers through addBlock probably fall back to the base behaviour and go nowhere. Each restart makes a new sink with a new generation. So the place that records blocks has to be set on the dialog once, before the first engine starts, and then passed into every sink. I'll store a BlockRecorder on COstrelDlg with a setter and give it to each sink as a constructor argument. The argument defaults to empty, so other callers keep working. An empty recorder makes addBlock return false. The recorder runs on engine threads, so it must outlive every engine and be thread-safe. The sink keeps it as const.

The recorder also needs to query or control the engine. Instead of exposing engine_, I'll add withEngine. It takes engineGuard_, returns false without running anything when there is no engine, and otherwise runs the callback on the engine. The callback must not start a nested event loop while the guard is held. Tests should cover three things: blocks reach the recorder across a restart, addBlock returns false when no recorder is set, and withEngine returns false after stopEngine.